Opening a destination folder that another process has locked fails straight away as busy. That is right for a run started by hand. It is wrong when a long-running process and the nightly run share one store, because one of them simply fails instead of waiting its turn. Callers should be able to wait a bounded time for the lock and then get the folder. The existing immediate "busy" report, naming the holder, should stay the default.

On Windows, DestFolder::Open creates the lock file and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY once. If that call fails, it reads the holder's run info out of the lock file and reports the folder as busy. The POSIX build does the same with a single flock(LOCK_EX | LOCK_NB). No caller can wait. I could drop the fail-immediately flag and let the call block. That would wait forever, though, and a hand-run would no longer hear about the holder. Instead I give Open a waitForLock duration that defaults to zero, so every existing caller keeps today's behaviour. The attempt turns into a loop: while it fails and steady_clock has not passed the deadline, sleep for a short retry interval and try again. Once the deadline passes, the existing holder-quoting busy path runs unchanged. With zero, the deadline is already past on the first failure, so the behaviour is the old one.

The header needs <chrono> and the new parameter with its default. It also needs a shared retry constant, and this file needs <thread>. The POSIX loop additionally retries on EINTR. ConfigStore::Open should take and pass the same parameter. A test should pin down two things: a short wait against a held lock still ends busy, and a long wait succeeds once the holder releases it from another thread.